The agent-state light in the call window header is a small painted widget that screen readers cannot identify. A blind agent hears nothing useful about it. It should be announced as an indicator named "状态灯", with the current state's name spoken alongside.

StateLightWidget today is a plain QWidget that paints a 16×16 light and may blink on a timer. The state name reaches only the tooltip, which SetRow sets from row.name. Assistive technology sees an unnamed generic widget with no role. The tooltip does not help a keyboard or screen-reader user, because it appears only on mouse hover. The rest of the header is getting the same treatment: lbTelNo and lbTimer get accessible names, and the logo and company label become keyboard buttons. This light should match them.

In the constructor I give the widget the Indicator role through the shared platform::SetAccessibleRole helper. That is the helper TfmWarn uses for its AlertMessage role, so I avoid writing a custom QAccessibleInterface here. The constructor also sets a fixed accessible name, "状态灯". In SetRow I put row.name into the accessible description, next to the tooltip, so the two stay in step whenever the row changes. Blinking stays visual only, and I announce nothing on each blink. A test should check the role, the name, and that after SetRow the description equals the row's name.